Knowledge of the store cache file's on-disk layout is tangled into one file that mixes loading with format details, so tests and the fuzzer depend on loader internals just to reseal tampered bytes. The layout should be described in one place that the loader, tests and fuzzer share, with behaviour unchanged.

Today this test includes storefile.h and, after tampering with a cache file's bytes, calls resealStoreCache on them. In one branch it reads an 8-byte offset at 144 + 3 * 16 and copies 4 bytes from order + 4 onto order; in the other it chops the last 8 bytes. Resealing matters: without it the tampered file would probably be rejected at the seal check, and the test could not reach the deeper check it is meant to exercise. The fuzzer does the same resealing. I want the format pieces, including resealing, in a header of their own, and the loading code in another, so callers that only need the format do not pull in the loader.

For the test that means including the format header and the loading header in place of storefile.h and calling the reseal function from the format header's namespace. The call gets the same byte span as before. The fuzzer needs the same include and call. The hard-coded offset 144 + 3 * 16 should still match the header layout, which I need to check. The test should still show that a cache changed after it was checked is checked again, and that the reseal branch gets past the seal check.